The sources are laid out inconsistently: access specifiers sit at different indents, trailing comments do not line up, one-line function bodies sit next to expanded ones, and include order drifts. I want one consistent formatting style applied across the code, so that reviews show real changes and not layout noise.

In this header, IniDocument has its public and private labels flush with the class keyword. The comment on IniSection's index member does not line up with the comment on the entries line above it. Nothing is wrong with the behaviour. The cost is that every hand edit drifts the layout a bit more, and a future diff mixes whitespace churn with real changes. The rule set I am applying indents access specifiers by two spaces, aligns trailing comments in consecutive lines, and expands one-line function bodies. It also breaks long lines at about a hundred columns, aligns chained ternaries and sorts includes.

The edit here is whitespace only, so the declarations, the case-insensitive lookup contract and the Parse signature all stay the same. The other sources need the same treatment in the same pass so the style is uniform. The check is that everything compiles and the existing tests still pass unchanged. A formatter check in the build is probably worth adding so the drift does not come back.